The Planets, Elements and Aspects settings pages each build their own Color and Symbol buttons and draw their own selection frame. The copies can drift apart. All three pages should keep today's look and behaviour from one shared definition, and a test should confirm that each page's buttons edit its current selection.

Each page constructor (CPPageColor, CPPageAspekt, CPPageElement) creates two QPushButtons, places Symbol 100 pixels right of Color, connects them to its own editColour/editGlyph, and sets a minimum height 40 pixels below the buttons' top. Each paintEvent also sets the WindowText pen, clears the brush and draws the selected box adjusted by (1,1,-2,-2). Elements draws a second frame at (2,2,-3,-3). I'll move both pieces into CGlyphPage. The frame takes an inset that defaults to 1, with the far edges at -inset-1, so both existing frames come out unchanged. For the base class to wire the buttons, editColour and editGlyph become pure virtual public slots in CGlyphPage, and the pages mark theirs override. I prefer this to passing member pointers from each page. The connections use lambdas, so the virtual call reaches the right page.

The QPushButton include moves from the pages to the base, and the header needs QPoint. A test should show pages 0 to 2 as CGlyphPage. On each page it should find exactly two buttons, "&Color" then "&Symbol", and click both. Index 0 should then get the chosen colour and glyph on every page. For Elements the glyph lands in signGlyphs.